When a page holds many flat texts, memory runs out far too soon. Each flat text is kept as a merged mesh of its glyphs, but that mesh still carries everything the glyph meshes were made of: the face toward the viewer, the face on the far side of the page and the thin walls between them. A flat text only ever shows its front face, so most of the geometry is wasted. Merging the glyphs of a flat text should keep only the faces the page actually shows. Extruded texts should stay exactly as they are now.

Right now MergeByHand concatenates every input mesh in full. It checks that the FVFs match and sums the face and vertex counts. It creates one mesh, then copies each mesh's vertices at a running vertexBase, transforming the positions. It copies indices shifted by vertexBase and memcpys the attribute table. No face is ever dropped. For a text with zero extrusion the glyph meshes still come with front caps, back caps and degenerate side walls, and all of that lands in the merged mesh. The text code keeps that mesh for every text on the page, so a page of thousands of texts holds several times the geometry it needs.

I can't tell faces apart by position alone, because with no extrusion the front and back caps are coplanar. Normals are what separate them. A cap face has all three corner normals pointing along −z or +z, and a wall normal lies in the page. So I add a FaceSide helper that reads each corner's normal. The normal sits right after the position, which only holds when the position format is plain D3DFVF_XYZ and D3DFVF_NORMAL is present. The helper returns −1 or +1 when all three corners agree firmly, using a 0.5 threshold on z, and 0 otherwise. When the FVF doesn't meet those conditions I don't filter at all, and the merge stays whole.

For each mesh I count the faces towards (−z) and away (+z). I keep the towards side if there is one, otherwise the away side. A mesh with no flat faces at all is kept entire, so a glyph with no caps still draws something. Dropping faces means vertices must be renumbered, so each mesh gets a KeptPart with a face mask and a vertex remap, using kDropped for unused vertices. Only vertices that a kept face touches get new indices. The total vertex count that decides whether the output needs 32-bit indices then comes from the kept vertices, not the raw ones. This needs a first locking pass over every input before D3DXCreateMeshFVF, and a second pass that writes remapped vertices, remapped indices and a per-face attribute copy in place of the bulk memcpy. I pull the stride computation up, since the first pass needs it. I prefer this to a separate cleanup step on the merged mesh because it avoids ever allocating the full-size mesh, and avoiding that allocation is the whole point.

The public entry point, MergeMeshes, gains a MergedFaces argument. Only kFlatFront turns the filtering on, and the text code passes it when extrusion is zero and kAll otherwise. Every other MergeMeshes caller will need the argument too, probably kAll. That still needs a look, unless the header gives it a default.

Edge cases. The test "towards ? −1 : away ? 1 : 0" means a mesh whose only flat faces point away still keeps those. A mesh whose faces are all dropped can't happen, because kept is nonzero only when the chosen side has at least one face. Vertices shared between a kept and a dropped face stay, since the remap is driven by kept faces. Vertex positions and normals are still transformed per mesh as before, only at the remapped slot.

Tests should pin down a few things. A flat text's merged mesh has only faces whose normals face the viewer, and clearly fewer faces than the input. An extruded text's merge is unchanged. Index widths stay correct near the 16-bit boundary. At the application level, a page of thousands of texts fits within the texts' memory budget, with the overflow shown as boxes and the memory returned when the album closes.